The demo shop's year of generated sales has no kept monthly figures behind it. Nothing checks that the per-month, per-branch totals a shop would keep agree with what the sale lines actually add up to. Nothing checks that every generated sale names its warehouse and branch, or that every line carries the cost it was sold at. The summary and the charts now read stored costs and kept figures. A demo database missing them would show empty or wrong numbers, so the demo test should prove the generated data is complete and consistent on every engine.

The demo shop test already checks that the generated data hangs together: stores agree, barcodes compose, sales add up, and member card numbers on sale headers all exist among the retail members. It says nothing about the kept monthly sales figures in 销售月汇总. It does not check whether headers in 销售总表 carry 库房名称 and 分店, or whether lines in 销售明细表 carry 成本价. Elsewhere the sales summary now takes cost from 成本价 stored on each line, counts lines without one, and relies on a salesfigures module for the kept figures. If the demo generator leaves any of these empty, the demo shows missing costs and blank months.

I add a block to the existing test. It reads the kept figures grouped by 月份 and 分店, adding returns back in: 数量+退货数量, 金额合计+退货金额, 成本+退货成本. It compares them row for row with the same figures recomputed from the lines joined to their headers. For the month I use salesfigures::monthExpression for the engine rather than writing engine-specific date SQL in the test, so the month key is formed exactly as the kept figures form it. Cost is recomputed as 数量*成本价. I format each row as text through money(), so equal amounts compare equal regardless of numeric type. I also require at least 12 rows, since a year of sales should span twelve months at one branch at least.

Two counts must be zero. One counts headers whose 库房名称 or 分店 is null or empty, using coalesce to catch both. The other counts lines with a null 成本价. If the demo generator does not yet write these or post the figures, it will need a look; so will the include of sales/SalesFigures.h.